Each bar row keeps its own deep copy of its target's shell item ID list. The icon worker copies it again, and bars copy shared rows' targets too. With many rows and several bars, this wastes memory and time. Rows made from the same target should share one list without copying it.

Today the items file reader holds each record's target as a ShellPidl, in both the Resolution it passes back and targets_. NewStoredItem then turns it into a new item through target.Get(), which probably copies it again. After that, HandOverRows clears the slot by assigning an empty ShellPidl. BarItem::target, IconJob::target and SharedRow's shared_ptr<const ShellPidl> are copies or wrappers of the same immutable data. Since a target is never changed once resolved, a reference-counted SharedPidl can be passed around instead. I prefer that to the shared_ptr the shared rows already use, because one type then fits every holder.

In the reader, the worker still parses into a ShellPidl, then adopts the detached list into the SharedPidl. found becomes "target not empty", so a parse that fails, or is not asked, yields not found as before. targets_ and Resolution::target switch to SharedPidl, and the slot is cleared with Reset(). I would test that the item handed over holds the same list as the resolution, and that an unresolved path still gives an unavailable item.